Once a data file's connection is closed, its entry in the list of open files stays behind until another file is opened. A closed file should leave nothing of itself in the program. The stale entry lingers, so state looks leaked, and any check of what the program still holds after closing comes out wrong.

Today `Connection::open` prunes `openFiles` of entries whose weak `connection` has expired, but it only does this at the start of the next open. The entry for the last file closed stays behind until something else gets opened. That is the whole cause. The pruning happens lazily on the wrong event, when it should happen at close. The change to `PgSession::program` now also prunes expired entries. If the Connection destructor does the cleanup, the prune at open time is no longer needed.

I do the pruning in `~Connection`, under `openFilesLock`, erasing the expired entries. Inside the destructor this connection's own weak pointer already reads as expired, so the predicate catches it without looking up which entry it is. A `listed_` flag is set only when `open` pushes the entry, so connections opened directly through `openNew` never take the lock. A test should open a file, drop the last shared_ptr, and check that no entry remains. It should also check that reopening the same path on the same thread still reuses a live connection.